The hashing and read-back tests have gaps. The digest check shells out to md5sum, sha1sum and sha256sum, so on a machine without them it is skipped and proves nothing. Nothing checks that a checksum file too large to be a real one is refused as unreadable instead of being read whole. The read-back comparer only works when the drive folder is given with a trailing backslash; a plain folder such as G:\x should work too. The tests should pin all three down without depending on the host machine.

Today FilesHashedThroughTheSeamMatchTheSystemTools writes patterned files of sizes around the padding edges, runs md5sum, sha1sum or sha256sum on the host copy through popen, and compares the first word of the output with what hashFile returns. If a tool is missing it calls GTEST_SKIP, so a build host without coreutils passes without checking anything. It also ties the suite to a POSIX shell and to quoting the path in single quotes. The padding edges are already covered by PublishedVectorsWholeAndInPieces, which checks known vectors whole and in pieces. What is left to prove is that hashFile pushes every byte of a multi-read file through the digest. ProgressStopAndReadFailure only checks that the digest is empty or not, so it does not prove that.

So I drop the tool-based test, its toolDigest helper and the cstdio include. In ProgressStopAndReadFailure I compare the result exactly: a finished run must equal hexDigest(kSha256, patterned(10 * kHashReadBytes)), computed in memory, and a stopped or failed run must give an empty string. That file spans ten reads, so a dropped, repeated or reordered chunk changes the digest. The test runs everywhere and never skips. I update the comment on the test to say this.

For checksum files, FolderOfTheIso covers unreadable only through an injected kReadFile or kListDirectory fault. A SHA1SUMS that is huge is not a sidecar anyone publishes, and reading it whole into memory is wasteful. I add a case with no fault where SHA1SUMS is (4 << 20) + 1 bytes of 'x' and expect Status::kUnreadable with an empty digest. The reader needs a size cap that this length is just over. I must confirm where the limit lives in the checksum reader and that it treats content of exactly the cap as still readable, so only going past it fails. A malformed verdict would be wrong here, because the content is never parsed.

In StreamAgainstTheDrive the comparer is built with "G:\\" and joins member names straight onto it, which works only because the root already ends in a backslash. Callers that pass a folder without one would compare against "G:\\xname" paths. I move the fixture files under G:\x and construct ReadBackComparer with "G:\\x". That forces the comparer to add the separator when it is missing, and I note that at the call. The comparer needs to add a backslash only when the folder does not already end in one, so the root case keeps working. I should check other callers for the same assumption.

PastTheCacheOnlyWholeAlignedSectors checks the simulator's behaviour for unbuffered reads: an unaligned buffer or a size that is not a whole number of sectors fails, an aligned sector read returns the 1000 bytes, and a cached read accepts anything. That is a property of the sim layer, not of read-back. It probably belongs with the simulator's own tests, so I take it out of here and need to make sure it has a home there rather than disappearing.

Edge cases worth keeping in mind: the empty file and block-boundary sizes stay covered by the published vectors. The stop cases still must never yield a partial digest, which the exact "" comparison enforces just as the emptiness check did.